When the cache folder's path is built from the home directory in the password database, a failure to store that directory is ignored. The code goes on as if the path were complete and can end up opening or reporting a wrong cache location. The cache folder lookup should fail cleanly whenever any part of the path cannot be stored, as the other text-building code is being made to do.

In cacheBase, when the home directory comes from getpwuid, the code clears value and appends pw_dir without checking the result. If that append fails, value holds an empty or partial text. Then base gets "/.cache" added to whatever is there, and openPrivateCacheFolder works from a base that is not the user's home. The final appends in both functions already feed their results into the return value. This one append is the gap. I check its result and return false. That matches how cacheBase already refuses a missing or relative pw_dir, so callers get one way of saying there is no cache folder.

I also switch the length resets from SetLength to Truncate. That covers clearing value, trimming trailing slashes from base, and clearing folder and shown before they are refilled. Every caller across the project is moving to Truncate, so this file should follow rather than keep the old name. The slash trimming still stops at length 1, so a base of "/" stays "/". A test should make the home-directory append fail and confirm that cacheBase and openPrivateCacheFolder both return false.